Opening the special-timetable weekly file has two problems. If the file was cut short, the program writes blank weeks into it, and that even happens in a folder opened only for reading. It also wipes out whatever part of a week was cut in the middle. Placing an event clears it from its old weeks and writes the new ones one at a time, so a failure partway leaves the timetable half changed. A short file should open complete without losing any bytes it holds, and without touching a read-only folder. Placing an event should succeed or fail as a whole.

Today `Table2Open` opens the file read-write. If it is empty, it initialises it. Otherwise it works out how many whole weeks it holds and writes `blankWeek()` into every record from the next one up to 100, one `write` per record. That has three flaws. A folder the user opened for reading only still gets written to. The record just after the last whole week is overwritten, so the bytes of a week cut mid-copy are lost. And a failure halfway leaves a file that is neither the old one nor the padded one.

I want one padding routine used by both paths. It takes the bytes as they are. If the size is not a multiple of `kTable2Length`, it appends only the tail of an encoded blank week, from the offset the partial week reached. Then it appends whole blank weeks until 100 records exist. This keeps every byte the file holds. When `Transaction::isReadOnly(path)` says the folder is read-only, I open the file `ReadOnly`, pad in memory and switch to `openInMemory` with the reason 読み取り専用で開いています, so nothing on disk changes. Otherwise an empty file still goes to `initTable2`, and a file that already holds 100 or more records is left alone. For a short file, I take records from the next whole record onward out of the padded bytes and hand them to `writeRecords` in one call. That way the journal treats the padding as a single action, instead of my looping over `write`. The first of those records carries the surviving partial bytes followed by the blank tail.

`writeAll` has the same one-at-a-time weakness: it calls `writeWeek` per staff member and counts `weeksWritten` as it goes. A failure at the fifth teacher leaves four weeks written and reported. I can switch it to `writeWeeks` with the whole map, skipped when the map is empty. On failure it sets the count to zero, because nothing should count as written if the batch did not land. On success it adds the map's size.

`placeEvent` first removes the event from wherever it was and then writes the new weeks. Both steps belong to one user action, so I open a `Transaction` named after the event code just before `removeEvent` and commit it at the end. If the commit fails, the result becomes not ok, the message is the commit's failure text and `weeksWritten` is zero. The early return when removal fails leaves the transaction uncommitted. Whether that undoes the partial removal depends on how `Transaction` ends when it is never committed, and I still need to look at that. I also need to check how the commit at the end behaves when `writeAll` has already failed. Other editors, like the group editor, probably move to the same pattern, so the approach stays consistent.

Tests should cover these cases:
- A file cut mid-week keeps its leading bytes and ends up exactly 100 records long.
- A read-only folder opens with padded contents while the file on disk stays byte-for-byte unchanged.
- A full-length file is not rewritten.
- An injected write fault during padding leaves the file as it was.
- A placement whose write fails reports zero weeks written and leaves the timetable as before.